There is no way to trace the network route to a speed-test item from the main window. When an item is slow or fails, users have to leave the program and work out the right host by hand, which is awkward for home-page URLs and for TCP items written with a port or bracketed IPv6. Users want a "路由跟踪(&R)..." command in the run menu and the item popup. It should work on exactly one selected item, even while a run is in progress. It should open a trace titled with the item's name and aimed at that item's bare host.

Today the per-item command is actItemDetails. UpdateActions enables it only when the window is idle and the single selected item has results. A route trace shouldn't inherit that gating. It needs no outcomes, and it is most useful exactly while a run is going. So I enable it whenever SingleSelected() returns an item, with no idle check. The handler prefers the address a run actually measured through MeasuredAddress. It falls back to the item's IP, and then to TraceHost, which strips a home page down to its host and drops a TCP item's port and brackets. The dialog then resolves a name itself.

Around the window I register the action in SetUpCommands and declare the handler. I put the action after actItemDetails in the popup and the run menu. I also bump the layout test's counts and check the menu text and tooltip. In this test file I need the Pathtrace.h include and two tests. The first pins the enabled state in several cases: disabled with nothing selected or with two rows selected, enabled with one row. It also stays enabled while three held workers are still running, and again after "测速已完成。".

The second opens a plan extended with a home page "首页" at a URL with a port and path, plus a TCP item "t" at a bracketed IPv6 address with a port. For each one it drives the modal dialog through WhenModal, reads the window title and lblTarget, and closes it with btnClose. The expected targets are 127.0.0.7, ::1 and 127.0.0.2 for the existing item b. A TSetupScope with small values, probably hop and timeout limits, keeps the trace the dialog starts quick, so the test doesn't hang on real network waits.